Stencil shadows break as soon as the camera sits inside a shadow volume. The builder only makes the extruded silhouette sides, so the volume is never closed and can only be counted in front of the scene. Open meshes and edges shared by three or more triangles give unreliable silhouettes. Each build also rewrites state in the index buffer's face records and walks all connectivity again. I want closed volumes with caps that can be used where the eye may be inside. They must hold up on open, non-manifold and stale-record meshes, and must not scribble over the connectivity data.

Right now `ComputeFacing` writes `lit` and the three `done` flags into each `FaceInfo`. `BuildShadowVolume` then walks every triangle and every edge. It skips any edge already marked done. A shared edge whose two sides agree on `lit` is dropped. Otherwise it marks the neighbour's named edge as done and emits a six-vertex quad, swapping the ends when the triangle is unlit. An edge with no valid neighbour emits unless it is already marked done. Nothing closes the volume, so only depth-pass counting is correct, and that fails whenever the near plane cuts the volume.

The per-build state in `FaceInfo` is part of the problem. It mutates the index buffer's connectivity on every draw and has to clear flags each time. The "mark the neighbour done" trick also assumes the neighbour points back. With three or more triangles on one edge, it can mark the wrong edge or skip one that should cast. I could keep the flags and patch the non-manifold case, but a cleaner split is better. The mesh's edges don't change between lights, so I list them once, when connectivity is generated. A shared edge is listed from the lower triangle (or lower edge number for a triangle sharing with itself). An open or stale-neighbour edge is listed as `kOpenEdge`. An edge whose neighbour does not point back is listed from its own side with `kOneSidedPairing`. Facing then lives in one byte per triangle. The build becomes a flat loop over that list comparing two lit bits, with no flags to clear.

For z-fail I need caps: lit triangles at the front and the same triangles extruded and reversed at the back. Open meshes complicate this. A piece with a hole extrudes its open edges regardless of facing, so its unlit triangles must cap too, turned round, or the volume leaks. So I mark every triangle of a connected piece that has an open edge anywhere. I do this with a union-find over valid neighbour links, using scratch memory allocated without throwing. That open-piece bit survives `ComputeFacing`, which only rewrites the lit and inert bits.

Edge cases need care. A triangle naming a vertex beyond `vertexCount` is inert: it casts no caps and counts as unlit for its neighbours, as before. Its own open edges and one-sided pairings emit nothing. As a last guard, any listed edge whose endpoints fall outside the positions is skipped rather than read. Neighbour records naming a face or edge out of range count as open, through one `ValidNeighbour` check shared by listing and piece-finding. Capacity handling stays as it is: the return is the vertex count needed, and writing happens only while it fits. The caps builder reports its own count in steps of six.

Elsewhere, the header gains the edge type and facing bits, and `ShadowMesh` carries edges, edgeCount and facing instead of faces. The index buffer needs room for the edge list and facing bytes, plus a way to hand out a view. The graphics manager lists edges when indices are filled, decides per model whether caps are needed, and draws z-fail or depth-pass accordingly. The exact states for that still need a careful look. The `lit` and `done` fields stay only as cleared leftovers.

Tests should pin several things. Every shared edge is listed exactly once and open edges appear. Silhouette quads match the old output on a closed mesh. The caps of a closed mesh cover only lit triangles, while an open piece also caps its unlit ones reversed. A non-manifold edge is judged one-sidedly. Inert triangles and stale neighbour records cast nothing bad. Nothing is written past `capacity` or past the listed edge and facing counts.